The virtual enclosure has no way to simulate bad sectors that a surface check finds. The member reply to query 0x17 carries only the array mode and the per-port records. Scenarios should be able to inject bad-sector findings so that the answer reports them the way real hardware does: which disks are affected, how many reports there have been, and the most recent LBAs.

Right now MemberReply writes the array mode and one record per port (model, serial, capacity), and nothing after them. EnclosureState holds no bad-sector data, and the scenario parser has no event that can supply it. I want a "bad_sectors" event that takes "port"/"hdd" and a non-empty list of LBAs. The state keeps a disk mask (0x04 HDD1, 0x08 HDD2) and the LBAs in the order they were found. The reply then fills a block at byte 236: the marker 0xB5, the disks byte at 237, the count at 238, and a ring of ten 32-bit little-endian entries starting at 240. Report k goes in slot k mod 10.

The block is written only when at least one LBA exists, so existing replies stay byte-identical. The count saturates at 255. The ring holds the last ten reports, placed by index rather than packed, so a reader that knows the count can find the newest entry. I write only indices from count−10 up to count. One question remains: once the count passes 255, the slot positions stop advancing, so I need to decide what the ring should show after that point. The event handler that merges the port into the disks mask and appends the LBAs still needs a look. Tests should cover an empty list (no marker), three LBAs, twelve LBAs (slots 0 and 1 overwritten by reports 10 and 11), and a count capped at 255.